The correlogram map and chart mark a vector or shift as significant when its Holm-adjusted p is below 0.05. The family-wise p from the maxT permutations is now computed and saved, and it should decide which vectors get marked instead: a mark when that p is at most 0.05, whatever Holm says. The map also gives no sign when a cell's r rests on very few pairs. Such cells should stay coloured but carry a visible hatch. The legends should say what each mark means so a reader does not over-read weak or lightly supported values.

Today `drawMap` fills each cell with `divergingColour(*v.r)`, or `noRColour` when there is no r. It puts a black dot in the centre when `v.pHolm` is set and strictly below `significanceLevel`. The legend draws the "sans r" swatch at y 20 with its text at 27. When the map is tested, it adds a dot and "p de Holm < 0.05" at 52. Nothing in the cell shows how many pairs stand behind r. The chart's `markSignificantShifts` uses the same Holm test. It has its own inline comparison and its own legend text.

I want one rule for both views, so I'll rely on a shared `markedSignificant` predicate instead of repeating the comparison in two places. It probably reads `pFwer` and accepts values at or below the level. The boundary matters. 0.05 must mark and 0.051 must not, even with a low Holm p beside it. The map's dot and the chart's square then change together. The chart keeps its extra `pairsAt > 2` condition.

For few pairs I'll paint a dark diagonal hatch over the normal colour rather than fade the colour. A faded colour would read as a weaker r, while a hatch keeps the r readable and still flags it. The hatch only applies when r exists and `pairs < fewPairs`. Cells without r keep plain `noRColour`. The legend needs a third entry showing a hatched sample. The "sans r" entry moves up to y 12 with its text at 19, and the dot entry moves to 63. Its text becomes "p corrigé (maxT)" with "≤ 0,05" on the next line. The chart legend gets the same wording. A legend area and a tooltip let the window explain the marks.

The map test should give every cell with r 30 pairs and those without 0. It then marks one cell with `pFwer` exactly 0.05 and expects a dot. Another gets 0.051 with `pHolm` 0.01 and must stay undotted. A cell with 9 pairs should show many hatch pixels in (60, 60, 60) and still many pixels of its own colour. The "sans r" sample is checked at its new place. The chart tests need the same `pFwer`/`pHolm` split.